When the settings file Posl.vkz cannot be read, the program keeps a copy as Posl.vkz.bad. If this happens a second time, that older copy is overwritten, and the user's earlier damaged data is lost. Every damaged file should be kept under a name no other file already uses. The notice should tell the user the actual name of the copy, in each built-in language.

Right now DamagedSettingsKeptText takes only the language index. Its table hardcodes "Posl.vkz.bad" in the second line for Russian, Belarusian and Ukrainian. An index above kLangIndexMax falls back to Russian. The text is built from the first line, a "\r", 15 spaces of padding, then the second line. Once KeepDamagedSettings picks the first unused name among Posl.vkz.bad, Posl.vkz.bad2, and so on, and returns it, a fixed name in the notice would be wrong. So the notice has to take the name as a parameter. I cut each second-line entry back to its lead-in ("Он сохранён как " and the others, each ending in a space) and append keptName at the end. That keeps one table and avoids a format string.

The caller that handles WM_DAMAGEDKEPT still needs a look. It has to pass along the name that the save returned, and the header comment should describe keptName. A test should cover all three languages plus an out-of-range index such as 7. For each, the second line should be exactly "\r", 15 spaces, the lead-in and the given name, e.g. Posl.vkz.bad2. The test should also check that the first line still names "Posl.vkz " as the unreadable file.